Dragging to orbit should turn both cameras the same way: a drag right carries the side in front to the right, and a drag down looks from above. Nothing fixes which way each sign turns today, so a sign flip in the panel, the object view or the flying camera would go unnoticed.

The existing CamaraVuelo tests check that each movement goes where the camera looks, and that pitch stops short of the vertical. None of them says which way Orbitar turns the eye for a given sign of acimut and elevation. The panel maps a drag right or down to a positive acimut or a negative elevation. So the meaning of a drag depends on a convention that only lives in the code. The object view (Navegacion) has the same gap, and I am pinning that convention down there and in the window test as well. The flying camera should agree with it.

I pin it with a behavioural check rather than exact coordinates. A fresh CamaraVuelo orbits with 0.5 and -0.25 about a pivot at {0, 0, 1000}, which is probably straight ahead of the default eye. The eye must end clearly to the left (x below -100) and clearly above (y above 100). Those margins are wide enough to survive rounding and small changes to the turning formula. They still fail if either sign flips.